The main window's download does nothing yet. Clicking the connect button and the polling timer are empty stubs, there is no serial port behind the window, and the report area is a plain text box. The download needs to work: open the configured port, poll the device, receive its report, and tell the user clearly which port failed and why when the connection goes wrong.

Today the header declares `memDane` as a QPlainTextEdit, and where the serial port should sit there is only a comment saying it goes there. `tobPolaczClick` and `timPytanieTimer` have empty bodies. I'm giving the window a real `TComPort *port` member, created in `utworzKontrolki` and set to 9600 8N1 with no handshaking. `memDane` becomes a `TRaportView`, because the report view has to keep the received bytes, and a text edit holds only text. Forward declarations replace the QPlainTextEdit one, so the header pulls in nothing new apart from `<exception>`.

I also need three private helpers. `OpisBleduPolaczenia(const std::exception&)` builds the "Błąd podczas połączenia" message with the port name and the reason. It prefers `EComPort::Reason` and falls back to `what()`. `ZakonczOdpytywanie` stops polling in one place. Without it, a failing write leaves the timers running under a modal box and the user gets a pile of error boxes. `portUtracony` handles the device disappearing while the port is open. Tests should check three things: a write failure produces exactly one box and leaves the port closed, a second click while polling does not restart the countdowns, and the error text names the port.